The demo job builder hard-codes the "Demo School" folder name, the job file name and the new-job defaults such as SkipIfImageMissing. Other places (the command line and the benchmark) repeat the same literals. If a default or the file name changes in one place, the demo job drifts. The demo job should be created with exactly the same conventions as any new job.

Create currently builds the job folder from the literal "Demo School". It names the file with a hard-coded "Job.ZelboJob" and sets SkipIfImageMissing to "True" by hand. The CLI's JobNew and RunDemo, and the benchmark, carry their own copies of these strings. Job creation now goes through a shared job service, so I want the demo to use its JobFile for the path and its SetNewJobDefaults for the defaults. That way the demo cannot quietly miss a default that a normal new job gets. I will name the folder kFolderName inside the demo-job namespace so RunDemo can check for an existing demo through the same constant.

I still set FileName explicitly rather than calling NewJob. Create needs to add templates and data before saving, and NewJob probably saves straight away. ExportAlbumNames stays demo-specific. A test should confirm the demo job lands at JobFile(Combine(workDir, kFolderName)) and carries the same defaults as a job made by JobNew.